Nothing in the registration canvas tests checks where the outline frames are drawn. With frames turned on, the background image should be outlined in green at its centred position. The foreground should be outlined in blue, and that outline should move with the registration's shift while the image still shows inside it. Today a regression could misplace or miscolour either frame without any test failing. I want a test that catches this. I also want the test sources near it brought into the project's usual formatting: sorted includes and using-declarations, and long lines wrapped to the column limit.

The existing canvas tests cover the transparency tables, `floorToTenth`, and the right-drag rotation. There is also `PaintsInEveryModeWithFrames`, which probably only makes sure painting works in each mode with frames on. Nothing reads back pixels to confirm that the background frame and the foreground frame land where the converters and the registration say they should. The foreground frame is the one that has to follow the shift, and a mistake there would currently go unnoticed.

I'll write a grab-and-inspect test instead of reaching into the paint code. It goes through the public path: add a 40×40 and a 20×20 uniform slice at grey 100, then call `setSlice(&stack.slice(1))`. The slices differ in size so the two frames cannot sit on top of each other. Next I build a `Registration` whose X shift is `getForegroundConverter().modelToWorldX(3)`, apply it with `setRegistration`, turn on `setFramesEnabled(true)` and grab the widget into a `QImage`. Because the shift goes through the converter, the test follows whatever model-to-world scale the canvas uses and does not hard-code one.

The hard part is computing the expected corners without duplicating too much of the painter. From `contentsRect()` I take the centre as `(w - 1) / 2`, `(h - 1) / 2`. I subtract the model rect's centre, `(left + right) / 2`, for the background and the foreground separately. For the foreground I then add `getCanvasRegistration().getShiftX()`, which is the shift as the canvas itself holds it. That matches the drawn offset and avoids rounding my own world-to-pixel conversion. The integer halving and `right()` being inclusive are where an off-by-one would slip in, so I have to keep those expressions exact.

For the checks I sample two pixels down from each corner. That stays on the left edge of the frame but off the exact corner point, where line ends or joins could make the result depend on the pen. The background edge should be pure green, `qRgb(0, 255, 0)`, and the foreground edge pure blue, `qRgb(0, 0, 255)`. A third sample at two pixels right and two down from the foreground corner should be the image grey, `qRgb(100, 100, 100)`. That confirms the frame is an outline no more than two pixels wide and the shifted image actually fills it. The smaller foreground sits well inside the larger background after a 3-unit shift, so the foreground samples cannot fall on the green line. I should still check that the default transparency mode leaves a uniform 100 foreground over a uniform 100 background unchanged. If it doesn't, the interior expectation needs adjusting.

The rest is formatting, following what the formatter wants. The using-declarations get reordered so that `RegistrationStack` sorts before `registrationUniformImage` in case-insensitive order. The long `buildTransparencyTable` assignment is wrapped. The `floorToTenth` case table is repacked into aligned columns. The wrapped `EXPECT_FLOAT_EQ` in the rotation test is reflowed. The sibling test files get the same treatment: `QScreen` moves into sorted include order in the window test, a `qWaitFor` lambda is split over several lines, a long range-for in the canvas painter test is broken, and the trailing comments there are aligned. None of this changes behaviour.

The new test has to pin down three things. The background frame sits at the centred background model rect. The foreground frame sits at the centred foreground model rect plus the canvas registration's X shift. Each frame is drawn in its own colour as a thin edge around image content, not filled over it.